Our Windows compatibility header lets us open a file as a read-only stream, but not a stream over bytes already in memory. Hosts that hand plug-ins in-memory data depend on a private helper instead. Plug-ins and hosts need the standard shell call that makes a readable, writable, seekable memory stream.

Today the header gives HRESULT codes, the IStream interface and SHCreateStreamOnFileA, which opens files with STGM_READ only. Three host code paths turn cached byte vectors into streams by calling NewMemoryStream from memory_stream.h. That helper shares the caller's vector, and it is not the Windows entry point that plug-in code would expect to find. I am declaring SHCreateMemStream(const BYTE *pInit, UINT cbInit) with the usual shell behaviour. It copies the input, starts at position zero, supports read, seek and write, grows when written, and returns null on failure rather than an HRESULT. The hosts then call it with data() and size() and drop the include. In PluginHost, held->second needs a null check before I dereference it.

Because the stream size is a UINT, a write that would push the stream past 4 GiB has to fail up front. For that I am adding STG_E_MEDIUMFULL. The tests should check several things. The stream must hold a copy of the input. Reading past the end returns S_FALSE. Writing after a seek past the end fills the gap with zeros. A write at a 2^40 offset returns STG_E_MEDIUMFULL with zero bytes written. A null pointer with zero length gives an empty stream, but a null pointer with a nonzero length gives null.